In the headless UI, an "&" in a button caption or in a label that names a field is reported as literal text. The Windows backend treats that "&" as an access-key mark. The simulator's view of controls should report the access key separately and show the text without the mark, so both backends agree. Plain labels should keep their "&" as written.

Right now the headless backend's uiAddButton just calls addControl, and labels all go through uiAddLabel. Nothing records whether a control's text carries an access-key mark, so the headless seeControl copies the raw text with its "&". On Win32, buttons and labels without SS_NOPREFIX show that "&" as an underline. To match, I'll store a flag, accessKeyed, on the headless control state. I'll set it for buttons and for a new kind of label that names the field after it. I'm keeping ordinary uiAddLabel unmarked rather than marking every label, because a label that shows data may contain a literal "&". Callers that label fields will need to switch to the new function, and that still needs a look.

Both backends' seeControl should use accessKeyOf and withoutAccessKey from the shared caption_marks header when the flag or style calls for it. Tests should pin down several things. A button "&OK" is seen as text "OK" with access key O. A field label behaves the same way. A plain label keeps its "&". Text with no "&", or with an escaped one, probably yields no key, and that is worth checking against caption_marks.